Loading a display's latest QA step results, and checking whether any QA task was ever done for it, can be slow. The database may scan all QA results instead of starting from the few History rows for the chosen device. Make these lookups fast without changing what they return.

Both beginLastStepResults and isAnyTaskMade join History to QAResults on historyid and filter on History.deviceid plus a QAResults.regulationid IN list. isAnyTaskMade also filters on History.isdisabled. With a plain INNER JOIN, the planner is free to pick the loop order. It can drive from QAResults through the regulation list and probe History per row, which is wasteful because the device filter is the narrow one. The database is probably SQLite. There, writing the join as CROSS JOIN with the same ON clause keeps the rows identical, but it makes the left table, History, the outer loop.

I prefer this to planner hints such as INDEXED BY or unary-plus tricks, and to relying on ANALYZE statistics, because it is local and deterministic. I still need to check that a History index on deviceid exists and that QAResults can be probed by historyid. The ON condition stays, so there is no cartesian product. A test should confirm both queries return the same rows as before: per-step MAX(runtime) across several histories, disabled histories ignored in isAnyTaskMade, other devices excluded. EXPLAIN QUERY PLAN should show History scanned first.